The device URL parser accepts sim, sim:FILE, hart-ip://, hart-ip+udp:// and serial:PATH, but it has no way to name a HART-IP device reached over TLS. Users need to be able to address such devices by URL. When the input names no device, the error message should list that option too.

At present, the message for an empty device string, as pinned by the RefusesWhatNamesNoDevice test, lists five forms: sim, sim:FILE, hart-ip://HOST[:PORT], hart-ip+udp://HOST[:PORT] and serial:PATH. I am adding a hart-ips://HOST[:PORT] scheme for HART-IP over TLS. It follows the hart-ip+udp pattern of a distinct scheme prefix with an optional port, so host and port parsing can probably reuse the existing hart-ip path. Only the transport selection differs, and the default port for the TLS variant still needs a look.

The refusal message is user-facing help, so it has to name the new scheme. I will insert it before "or serial:PATH" so the listing reads naturally. The test has to pin that exact text. The positive cases in NamesEachKindOfDevice should also gain a hart-ips entry, with and without a port. I also want a refusal case for hart-ips:// with no host, so that it fails the same way the other hart-ip forms do.